When a box with opacity below 1 is drawn through offscreen parts on a raster canvas, pixels near the far edge of a very large tile (around 32,767 pixels) come out wrong. Fully opaque boxes look fine there, and so do translucent boxes away from that edge. Translucent content should composite correctly across the whole tile, with no artifacts at its far edge, and split parts should still meet without seams or double-painted pixels. This matters because large exports and zoomed renders with semi-transparent groups currently show visible defects along one side.

Right now draw_through_offscreens renders each part into an offscreen surface, builds a pattern from it, and sets that pattern as the source on cr_. It then clips to the box rectangle and, when the region is split, also clips to the part's pixel-centre cell. After that it calls cairo_paint_with_alpha with op. The trouble seems to be cairo itself: a paint with alpha under a clip composites wrongly next to the far edge of a 32,767-pixel tile. Opaque paints don't hit this path, which fits what we see.

To fix it I'll move the opacity into the offscreen. After drawing into ocr, when op < 1.0, I reset to the identity matrix and paint with CAIRO_OPERATOR_DEST_IN at alpha op. That scales every pixel of the offscreen by op, and premultiplied colour stays consistent. Then on cr_ I drop the box clip and instead fill the box rectangle with the pattern as the source, so no alpha paint under a clip remains. The split clip for pixel centres stays in place, because it is what keeps parts from overlapping. Setting the source after that clip is fine, since the source doesn't affect clipping. I could have kept the paint and only changed how the clip is built, but the cairo fault lies in the alpha-paint-under-clip combination, so getting rid of it is the more direct fix.

The beyond margin used to be region width plus height plus 2, which grows huge for big regions. It only has to cover how far edge parts reach past the region, where the box alone clips. Now that the box is filled instead of used as a clip, a fixed 64 should be enough, though the surrounding code still needs checking to confirm nothing depends on the larger value. A test should render a translucent box across a tile near 32,767 pixels wide and check the far-edge pixels against the expected blend. It should also cover split regions at op < 1 to catch seams and double coverage, plus the op == 1 case, which should not change.